When every change to an opened frame set is undone, the viewer should show the file exactly as Open showed it. That means the same bytes, frame count, table rows, problems and palette, with the current frame kept where it was. Today it shows the edited model's view of the set instead. After Discard or after undoing every change, the window should look as it did after Open.

The header now offers ShowEditedSet, which shows a set changed in the window, and ShowSavedSet, which shows saved bytes. The window calls ShowEditedSet even when the set has no change left. For a damaged file, the model's table probably differs from the one Open made, because the model holds the frames the file holds. So undoing to the start does not give back Open's rows, problems or palette. I am declaring ShowFileAsOpened to take the file's bytes and the FrameSet Open made, then show that set and keep the frame on show where the table has it. The window will call it when the set is no longer Changed(). I am not rebuilding Open's view from the model's rows, because it should be Open's own set, to the last row.

ViewerState gains an editedAsOpened flag, which marks pieces that hold Open's bytes. The window also needs FileAsOpened and SetAsOpened from the edit controller. The fuzz harness now runs both ways of taking a damaged file's frames, and it should still check that undoing everything saves the input's own bytes.